The GIF frame coders only work on in-memory byte blocks. Decoding takes a pointer and a size and returns how many bytes the frame used. Encoding appends to a vector. Code that already holds the GIF in a framework stream has to copy bytes out, decode them, then seek by the returned count. On the writing side it has to build a vector and write it out by hand.

I want to decode a frame straight from a stream's current position and encode straight into one. After a decode, the stream should sit just past the frame's zero block. Warnings and behaviour on damaged or truncated data should match the byte-block path.

Today TGIFDecoder reads from data_, size_ and pos_. Start takes the minimum code size byte. The bit reader pulls each sub-block by reading a count byte, warning "Premature end of data" when the count runs past size_, and copying the bytes into buffer_. SkipToZeroBlock walks any remaining sub-blocks and clamps each skip to what is left. GIFDecodeFrame builds the decoder over the block and returns Position(). That returned offset is the only way a caller learns where the next frame starts. All of this is tied to a contiguous array.

The simplest stream version would copy the rest of the stream into a buffer, call the existing function, and seek back by the returned size. That reads far more than one frame needs, and it can't be done in bounded memory. I also can't know the frame's length without walking its sub-blocks, and walking them is exactly what the decoder already does. So I'll hide the byte access behind a small abstract source with three operations: Read, which may return fewer bytes than asked at the end; Skip; and a ReadByte helper. The decoder only ever touches data through those three.

The block source keeps the current clamping semantics and exposes Position, so the byte-block GIFDecodeFrame keeps its signature and return value. It also takes over the null-Data guard by treating the size as zero. The stream source wraps fw::TStream. Its Read maps a non-positive return to zero. Its Skip clamps to Size minus Position, so a count byte that overstates the data never seeks past the end. The shared body moves into an internal DecodeFrame, and both public overloads call it.

The premature-end check changes shape. Instead of comparing count with the remaining size, I ask for count bytes and warn if fewer arrive, then shrink count to what actually came. The zero terminator still flags zeroBlockSeen_ and readerDone_. A zero-length Read returns zero, so it never triggers a false warning. The memset that zeroes the bytes past the real data now depends on the real number read, which is what a straddling code needs. SkipToZeroBlock reduces to reading count bytes and skipping until a zero or end of data. That matches the old loop, including stopping quietly when the data run out.

Other changes go with this. The header needs a forward declaration of fw::TStream and the two new overloads. The stream decode should be documented as leaving the stream after the zero block. The encoder side gets a matching stream overload. Encoding into a vector and writing it with WriteBuffer is enough there, since the output size is bounded by the frame. The source file needs framework/Streams.h.

The tests should run a memory stream round trip for both compression settings. Put a couple of foreign bytes before the frame and a trailer after it. The encoded length must equal what the vector encoder produces. Decoding from offset 2 must give back the picture exactly, with no warnings, and leave the position exactly at the frame's end rather than at the trailer. Then the stream should be truncated inside the code data and decoded again with a distinct prefill. I expect a warning, the prefill in the last pixel, and the position at the stream's new end. That pins down the short-read warning.